The contracts form has no end-to-end check that a contract can be given a different customer through the real address search dialog. The "Kunde zuordnen..." button should open the address module's selection dialog. Its title is "Kunde"/"Customer" and its caption is "Kunde für Police"/"Customer of the policy", depending on the language. The address the user finds and accepts should be stored as the selected contract's customer. This needs to hold in both German and English with the actual Qt dialog, not only with a fake. A screenshot of the dialog is also wanted for the documentation.

The form-level behaviour of SelectCustomer is already covered by a unit test. That test uses TFakeRecordSearch, which records the title, text, dialog identifier and start id and returns a canned answer. What nothing covers is the real path. In that path the user clicks btnAssignCustomer on the contracts form, TQVRecordSearchDialog comes up modal, a search by name finds the address, and accepting it writes customerid on nwm_products. The windowed test for the contracts form already walks through filtering, moving and deleting, so the natural place is right after the filters are cleared and all three contracts show again.

First I install TQtRecordSearchService on FSession->Main() so that the genuine dialog is used. I select the K-3 row by looking up the pnumber column through the record set's IndexOfField, not by a fixed column position, because the grid's column order may differ.

The modal dialog is handled with the existing OnModal helper, keyed by the dialog identifier GUID that the form probably passes as CustomerDialogIdentifier; I still need to check that GUID against the form. Inside the callback I capture windowTitle() and TextLabel()->text(), type "Carl" into TextEdit(), call RunSearch(), save a screenshot per language and accept. Accepting presumably takes the current hit, so the search has to leave Carl as the current row. The address test in the other suite relies on the same behaviour. The assertions on the title and caption happen after the click, outside the callback, so that a failure is reported cleanly rather than inside the modal loop.

To run this I need includes for QVRecordSearchDialog.h and QLineEdit, since TextEdit() is a QLineEdit. The test should pin down four things. The button is enabled with a contract selected. The title and caption are the translated strings for each language. The stored customerid for k3 equals Id["Carl"], checked through the Query helper. The selection export that follows still runs after the assignment.